When a shop's complete archive of the day is already on the FTP server, a later run can still replace it with a worse one. After a restart, with the backup date set back by hand, a run that cannot read a table may find that the staging folder no longer holds the complete archive. It then sends its own archive, which lacks files, over the good copy on the server. A run's archive should never go over a server copy of the same day that is more complete. Such a run should fail, saying why, and leave the date due. Once a run is again as complete as the server's copy, it should upload normally.

Today the run decides whether to upload from what it knows locally. It looks at this run's count of left-out files and, when the day's earlier archive was kept in staging, at that archive's completeness comment. What went to the server is remembered only in `uploaded_`, which lives in the `BackupRun` object. A restarted agent is a fresh `BackupRun{parts}` with none of that memory. If staging has also lost the complete archive, nothing tells the run that the server holds something better. So its archive, one file short, probably goes up under the day's name and replaces the complete copy.

The fix needs a record of what the server holds that survives a restart. I will keep it beside the installation's configuration, in a file named by `config::serverCopiesFile()`, and read it in `BackupRun` through a small server-copies unit. A boolean for complete or not is not enough to compare against, so `whyNotUploaded` and `uploadAndAdvance` should take the count of files lacking rather than a flag. `filesLeftOutOf` may have no readable comment, so the count falls back to this run's `leftOut`. When this run's count is higher than the server's, the run fails with `FailureKind::FilesLeftOut` instead of uploading. The message names what the server's copy lacks, as in "today's archive on the FTP server 0". The date does not advance, so the day stays due. I prefer this to re-checking the server over FTP before every upload. That would add a round trip to each run, and the archive on the server does not carry its completeness in a form a listing shows.

Equal completeness must still let the upload through. The shop's data has moved on since the morning, and a complete afternoon archive is the better backup. So the comparison is strictly "lacks more", not "lacks any". The record must also not outlive its day. Probably it is keyed by the archive's date or name, and that still needs a look against how the record is written.

The existing test that loops over an earlier archive lacking 0 and then 1 file now depends on this record. Its second pass would see the first pass's server copy and refuse the upload. Each pass therefore starts by removing the record file, so the server holds nothing yet, and the test keeps testing what it was written for. Other fault tests that upload more than once on one date probably need the same check.

The new test pins the whole sequence. A forced complete run is sent, with exactly one upload. A restarted run on the same day has one table unreadable and writes an archive lacking one file; it fails with no upload, the FilesLeftOut kind, the server's count in the message, and no advance of the date. After that, a complete run is sent again with one upload. Clearing the log between steps probably also resets the recorded events, so that the final count of one is for that run alone.